The up/down arrow control always moves by its increment to the next value, with no way to have it pass over certain values. Some fields, such as the Machine Timing setpoints, need the arrows to jump past values that are not allowed. A click should land on the next allowed value in that direction. If only disallowed values lie between the current value and the limit, the click should leave the value unchanged.

Right now `UpDownControl::step` takes `startingValue()`, adds `direction * m_increment` in long long, and clamps the result to `m_minimum`/`m_maximum`. If that equals `from` it returns. Otherwise it stores the value and writes it to the buddy. Nothing stops it landing on a value the caller wants to avoid. I'll keep a list of skipped values with a setter, so callers don't need to post-filter the value, then step again and fight the clamp. When the step lands on a skipped value, `step` keeps stepping from there in the same direction.

The tricky part is the limit. Stepping from a skipped value that sits at the clamp bound gives the same value back. Looping on that would never end, so when the next step makes no progress I fall back to `from`. The existing `next == from` check then leaves the value alone. With `m_increment` at 0 the first step already equals `from`, so the loop never runs. Tests should pin three things: one skipped value is jumped over, a run of several skipped values is jumped over, and a click does nothing when every value up to the maximum or minimum is skipped. The frmTiming setup that passes the skipped values probably still needs a look.